The margins that keep an inserted facies body clear of the zone edges are only computed inside the routine that places objects outside wells. Other placement code that needs the same margins would have to duplicate that math. Make this calculation available as a shared, exported helper.

Right now FaciesObjectAlg::insertObjectOutsideWells works out its edge margins inline. It takes the style's middle width and width relation (getParam2) and the direction turned against helper.gridRotation. From |sin| and |cos| of that angle it forms marginI = (r·w·sinT + w·cosT)/dx and marginJ = (w·sinT + r·w·cosT)/dx, where dx is helper.cellSize.x, and passes both to helper.getStartCell. Any other placement path that wants the same bounding extent would have to copy this, and the copies could drift apart. So I'm moving the math into a free function, getBodyEdgeMargins, declared in this header next to getThicknessInCells and rotateVector. It writes through optional pointers so a caller can ask for only one margin.

The formula stays exactly the same, dividing both margins by the x cell size. That is worth keeping in the comment, since j is also scaled by dx. insertObjectOutsideWells then just calls the helper. A test should check that the helper gives the old values for a few directions and grid rotations, for example 0°, 90° and an oblique angle. It should also check that passing a null pointer for one output is tolerated.